The picture-open dialog shows no preview of the image a user is about to open, so choosing among many photos means guessing from file names. The data module also still keeps a program-wide image settings object whose only job is switching on GDI+ drawing and colour management. That job no longer means anything. Opening pictures should show a preview, and the leftover global switches should go.

Right now the constructor of TData fills IEGlobalSettings from GlobalImageSettings(), and InitSystem then sets UseGDIPlus and EnableCMS to true. Neither switch has an effect any more. Drawing always goes through Qt. Colour management and upright turning are applied on every load through the view's IO parameters. So the member is misleading, and I would rather delete it than keep setting flags that nothing reads. In its place I leave a short comment in InitSystem that says where those settings live now, so nobody adds them back. PictureOpenRequest already sets the filters and the FilterIndex of 1, and I turn on PicturePreview on that same request.

Other code probably still names IEGlobalSettings or GlobalImageSettings, for example the header declaration, and that needs a look. A test should pin down that PictureOpenRequest asks for a preview and still has filter index 1. It should also check that loading an image still applies colour management without any global setting.